The effect tests each carry their own copies of the same small helpers: a process-spec builder, a seeded noise generator and an exact per-channel sample comparison. The copies have already drifted, since the chorus version of the spec builder takes its arguments in a different order from the reverb one. One shared set is wanted so every effect test builds its inputs the same way.

In the reverb test's anonymous namespace I have specFor (sampleRate, channels = 2, blockSize = 512), noise (channels, numSamples, seed = 1) filling with random.nextFloat() * 2 - 1, and sameSamples, which compares one channel sample by sample with exact equality. The chorus test has identical noise and sameSamples. Its specFor, though, puts channels first and the rate last, defaulting to its own sampleRate constant. I'll move one copy of each helper into a shared header under an effects namespace and use the reverb signature with the rate first. That form is explicit, and the chorus calls only need to become specFor (sampleRate).

In the reverb test I include the header, add using namespace effects inside the anonymous namespace, and delete the local copies, so the call sites stay as they are. impulse stays local because only this suite uses it, and ramp stays in the chorus test for the same reason. The shared noise must use the same seed default and the same formula, because the exact-equality comparisons depend on identical input. No new test is needed. Both suites passing untouched is the check.